Right now the program has no way to be told, on its command line, about a specific laser controller by network address. Users whose controllers cannot be found automatically need to name them at startup. Each given address should be checked, and a malformed one reported as a clear error instead of being accepted silently.

ParseProgramOptions walks the argument list. It treats --screenshot-minimum as a bare switch. Any other argument must be one of --workspace, --screenshot or --simulate, each followed by a value, and anything else gives "unknown argument". I want a --controller option that may be repeated, each use naming one controller address. The simplest fit is to add it to the accepted set and branch on it next to --workspace and --screenshot. Its value goes through ParseControllerAddress from output/controller_address.hpp, so parsing the address lives in one place and does not belong to option parsing. When it fails, the returned problem text becomes result.problem, the same way the other errors are reported.

I keep the raw string in o.controllers and not the parsed address. The options then stay plain text, and whatever sets up the controllers can parse it again. That code still needs a look to make sure it reads o.controllers. Tests should pin down that two --controller options both arrive in order, that a bad address yields the parser's problem text, and that --controller with no value probably fails through the shared missing-value check.